When a component is read from a file, its named properties are put into declaration order by sorting the pairs of property entry and JSON value themselves, which moves every pair around. Reading should apply the same properties in the same order without copying or moving the pairs.

Right now the reader collects `named`, a list of property entries paired with their JSON values. It sorts that list in place by `first.index` so that properties are set in declaration order, base class first, whatever order the file uses. Then it calls `readProperty` for each pair. The sort swaps whole pairs, each holding an entry and a value, and that costs more than it needs to, since only their order matters.

I'll sort their positions in the list instead. I build a `QVarLengthArray<int, 16>` sized to `named`, fill it with 0, 1, 2 and so on using `std::iota` (which needs `<numeric>`), and sort it by comparing `named[i].first.index`. Then I walk those positions and pass `named[at].first` and `.second` to `readProperty`. The comparison is the same as before, so the order setters run in stays the same. An empty list still works. A test should check that setters that depend on each other still run in declaration order when the file lists them in reverse.